The unit tests duplicate checks that other, broader tests already pin. For example, a replay's line load is checked both here and by the command line's pty replay test. Trim the duplicates so each behaviour has one owner, and note where it is pinned. This keeps the suites lean and makes failures point to one place.

Today the ReplayTest fixture has a test, LineLoadIsTheBytesSentOverTheScheduledTime. It sets replay.cursor to 1 and expects ReplayBytesPerSecond to equal 3 * 70 / 0.8. It also checks that nothing is written and no random number is drawn. The same test then goes on to check the line load warning text across speed and need cases. The load figure is already covered end to end by the command line's pty replay test, so this copy adds upkeep without adding coverage.

I am dropping the load assertions and keeping the warning checks. Those checks use neither replay nor sender, so they become a standalone test, LineLoadWarning.OnlyWhenTheReplayNeedsMoreThanTheLineCarries, instead of a fixture test. A short comment says where the load is pinned now. The warning loop stays unchanged and still pins the exact message text and its threshold of 480 versus 481. Several other test files get the same kind of trim at the same time.